The station window always speaks whatever language it comes up in, and an operator has no way to choose another. On lines staffed by people who read different languages, each should be able to pick the window's language in Setup and have that choice remembered. A one-off `--language CODE` option at launch should also be available. The system's language remains the default, with English as the fallback.

Today the setup dialog lists database, server and station name, then an error label and the buttons. Nothing in it touches language. I want a language row after the station name. Its first entry is "System (…)", naming the language the system would actually resolve to through `pickLanguage` with no override and no stored choice, and its data is empty. After that comes one entry per code from `windowLanguages()`, each labelled with `languageName(code)`, so an operator can find their language in its own name whatever the window currently speaks. A note beside the combo says the change applies at the next start. I am not retranslating live, because the language has to be installed before any widget is built.

The choice does not belong to `station_setup`. It is stored separately under its own settings key through `loadLanguage`/`saveLanguage`, and `editSetup` passes it in and out. `setLanguage` uses `findData` and clamps to index 0, so an unknown or stale stored code falls back to "System". A test should pin that fallback, check that an empty code selects index 0, and check that `language()` returns exactly the chosen code.